The detect command should work like compare and measure for batch runs: it should accept --csv, --shard and --summary. Its progress bar should count images, not pairs. Today the usage errors still say these options are only for compare, measure (and histogram), which becomes wrong once detect takes them.

The usage-error test in this file expects "--csv is only for compare, measure and histogram" when --csv is given to info. Detect is being brought into the batch path. It goes through PairBatch with sharding and summaries, and it gets CSV output. So the shared message constants kCsvOnlyForCompareAndHistogram, kShardOnlyForCompare and kSummaryOnlyForCompare need to list detect, and the expectations here and in the measure usage test have to follow the new text exactly. I keep the existing constant names rather than renaming them, so the call sites stay untouched.

The progress bar currently appends kPairsPerSecond unconditionally. Rather than duplicating the bar for detect, I pass the unit into ProgressText and ProgressBar, and PairBatch picks kImagesPerSecond when the command is Detect. A test should pin the "images/s" frame text.

Separately, per-channel detection on interleaved planes should gather samples into a contiguous plane first so the vector loops apply. That must give the same numbers. An empty plane skips the gather.